Reading a file that is not regular, such as a pipe, through the offset-based read fails with a "cannot read" error today, although the same input works with the whole-file read. Offset reads of pipes should succeed, taking the data in stream order and ignoring the offset.

Today ReadAt always calls pread at the given offset. On a pipe that call fails, probably with ESPIPE, so ReadAt throws a CArchiveException with "cannot read". ReadAll uses plain read and copes with a pipe, but it repeats the same EINTR-retry and throw loop. I'd rather not make every caller branch on regularity, or make ReadAt refuse non-regular files. Instead I'm adding one private ReadSome helper that does a single read: pread at the offset when m_bRegular is set, read otherwise. It retries on EINTR, throws the existing message on any other error, and returns 0 at the end. ReadAt and ReadAll then both loop over it, which removes the duplicated error handling.

One side effect: ReadAll on a regular file now reads by pread at the running offset. It therefore starts at byte 0 whatever the descriptor's position, which fits its "from the start" comment. For a pipe the offset means nothing, so callers only get correct results if they read in order. I'll say so in the ReadAt comment. Tests should pin down that ReadAt on a pipe returns successive chunks in stream order and stops short at the end. They should also show that ReadAt on a regular file still honours arbitrary offsets and that ReadAll returns the full content for both kinds of file.